Startup is slow, and the timing we record can't tell us why. The first-paint probe already records a few top-level points in main, so we can see the time between the application coming up and the main window being built. The MainWindow constructor is a single large block inside that span. It sets up the color library, the control panel, the menus, the settings dock with its network preferences, the keypad list, the status bar, the signal wiring, layout restore and the update checker. We need that span broken down by step, so we can see which part of window construction costs the time before we try to optimise anything.

Right now the MainWindow constructor and createSettingsDock run straight through with no timing points. main calls FirstPaintProbe::mark at its top-level milestones. The comment I'm putting in main expects the window's steps to fall between "application" and "window_built", so I take it those marks bracket construction. Every step inside the window is hidden in that one gap. The ones I suspect most are the ones that touch shared or system state: OvrColorLibrary::Instance()->init, MSPComm::instance(), and the QNetworkConfigurationManager behind comm->configurationManager(). Network configuration enumeration is a likely candidate, but that's a guess until it's measured.

I could call FirstPaintProbe::mark directly from mainwindow.cpp. But that ties the window to the probe, and the probe is a first-paint diagnostic owned by main. I'd rather add a small StartupMarks facade with a static mark(name). main sets its backend once with StartupMarks::setRecorder(&FirstPaintProbe::mark). The window then only knows "record a named point" and not where the point goes. It also means I need to check how mark behaves when no recorder is installed, for example when MainWindow is built in a test harness that never goes through main. In that case mark should do nothing and not crash. The set-recorder call has to happen before MainWindow is constructed, and putting it right after the first probe mark in main covers that.

I'll place marks after each logical step in the constructor: color_library, control_panel, menus (after createActions and createMenus), keypad_list (after createSettingsDock and createKeypadList), status_bar, connections (after the startup discovery timer starts), layout_restored, and update_checker. Inside createSettingsDock I want finer detail. There I mark scene_settings and system_config after each widget is built, and comm after MSPComm::instance(). I split the one-line NetworkPrefs construction so that comm->configurationManager() is stored in a local QNetworkConfigurationManager pointer first. That lets net_config_mgr and network_prefs time the manager and the widget separately. Last comes network_applied after applyChoice. Splitting the line doesn't change behaviour: the same manager pointer reaches NetworkPrefs with the same parent and flag.

Because the settings-dock marks fire from inside createSettingsDock, they appear between "menus" and "keypad_list" in the recorded sequence. The "keypad_list" interval alone therefore covers only the rest of createSettingsDock after applyChoice plus createKeypadList. Anyone reading the output needs to know that order. The names are plain string literals and need to stay unique across the run so that deltas are unambiguous.

The marks should be cheap enough not to distort what they measure. I'll check that FirstPaintProbe::mark doesn't do heavy work per call such as file I/O. If it does, adding about fifteen calls could skew small intervals. I also need to add startupmarks.h and its source to the build, and include the header in both main and the main window.

For tests, I want to pin down that with a recorder installed, building MainWindow produces every new mark name exactly once and in constructor order, with the createSettingsDock marks nested between "menus" and "keypad_list". I also want a check that StartupMarks::mark with no recorder is a harmless no-op.